Today a restored state blob is checked only per node: children per node, elements per array, distinct names, overall size. A host can still hand over a blob where every node stays within those limits but the whole tree holds an enormous number of nodes or values, and the restore has to build all of it. The whole tree should be bounded too. Also, a saved text value with a stray byte or a cut UTF-8 sequence currently loses everything after that byte. It should keep every other character, with '?' in place of each bad one.

The crafted-blob test already pins each limit in `tolvo::StateBlobLimits` on both sides. The tree at a limit round-trips. The tree one size over is refused. There are two kinds of refusal. With "refused unread", the check refuses the bytes before the framework's reader ever sees them. With "refused once saved", the bare tree fits but the state written after the parameters are added would not. Distinct names use exactly this pattern: `freeNames` is taken from the saved `complete` tree and applied both to `complete` and to `bare`. Nothing yet bounds the whole tree. A wide-but-shallow tree, or many children each holding a full-size array, passes every per-node check and can still grow without end.

I am adding two whole-tree totals, `maxNodes` and `maxValues`, and the test should cover them the same way names are covered. A node is each tree plus each array-valued property. A value is each property plus each array element. I will write `nodesAndValuesIn` to count the saved `complete` tree by that rule, giving `freeNodes` and `freeValues`. The helper only counts arrays that sit directly on a property. It does not count arrays nested inside arrays. `complete` probably has no nested arrays, but I need to check that this rule agrees with the checker's own count, or the boundaries will be off by the difference.

To reach the totals I will not build one flat run of children, because that would hit `maxChildren` long before `maxNodes`. Instead `withExtraNodes` appends "x" children, each holding as many "y" grandchildren as `maxChildren` permits, until the requested count is spent. `withExtraValues` appends "v" children, each with one array "a" of up to `maxArrayElements` elements, taking one from the count for the property itself. These builders use only two or three new type names, so they stay clear of the name limit. Each "v" child also adds a node and an array node, so I am assuming `freeValues` stays small enough that this does not push the node total past its limit. If the limits are ever tuned apart, that assumption is the first thing to recheck. The test needs eight cases: most, and one more, on `complete`; and the same two on `bare`. The `bare` cases must round-trip at the free count and be refused once saved at one past it.

The second need is text values. The framework's reader cuts a string at the first byte that is not well-formed UTF-8. Until now the crafted-blob test only checked that a value with a surrogate and a cut sequence round-trips; it never checked what comes back. I will remove the text case there, so the marked tree carries only the bad type and the bad property name. The value case then moves into `StatesOfEveryShapeStillRestore`, where the restored tree can be examined.

In that test the foreign tree's "name" becomes "ForeignTEXT1", and I will overwrite the marker with a space, a lone 0x80, 'A', and the cut sequence 0xe2 0x82. Eight zero bytes still trail the blob, since bytes after the tree are ignored. That needs a `std::vector` rather than the old `MemoryOutputStream`, so the blob is built with `bytesOf` and `overwritten` and then padded with `insert`. The blob must still pass `isReadableStateBlob`, and the parameter, type and nested list must still restore.

The expectation I want pinned is the exact string "Foreign ?A??". The space and the 'A' survive. The stray byte becomes one '?'. The cut sequence is two bytes, so it also becomes two '?'. This pins the replacement of each bad character rather than just a string that does not crash. It also needs `<utility>` for `std::pair`.